The archiver's damaged-archive handling has two gaps. Entries that hold data under a name like "" or "/" look like directories, so `test` probably skips them and can report "All 0 entries OK" without reading them. `extract` may also try to write such an entry onto the destination folder itself. And when an entry's local header gives a different name than the central directory, nothing reports it. The wanted behaviour: every entry that holds data is tested whatever its name. A name mismatch counts as damage. Extraction uses the central name, and nothing lands on or beside the destination.

As I understand it, today the CLI decides what an entry is from its central-directory name. A name that is empty or ends in "/" probably reads as a directory, so `test` passes over it. An archive made only of such entries can then come out as "All 0 entries OK", which says nothing was checked while data sat there unverified. On extraction, a name like "/" resolves to the destination folder itself. Whatever happens then, whether an overwrite attempt or a silent skip, it is not a clear, named refusal. I still need to check exactly where the directory decision is made before changing it.

The cause is that "looks like a directory" and "holds data" are treated as one question. I want the check to follow the entry's data, not its name. Anything with data gets its CRC tested, so the ""/"/" archive tests as "All 2 entries OK" with status 0. On extraction such an entry has no file to go to. It should be named, for example as "\"/\": holds data but its name names no file", and the run should end with status 1 rather than be treated as damage. The destination should end up existing but empty, with nothing written next to it. I could instead reject these names at test time, but the data is intact, so calling the archive damaged would be wrong. It is the extraction that cannot place the data.

The second gap is the local header. The reader probably trusts the central name and never compares it with the local one. A disagreement like "small.txt" against "sm;ll.txt" is evidence of damage. `test` should say "small.txt: its local header names it \"sm;ll.txt\"" and return 4, and `extract` should report the same line with the same status. Extraction should still proceed by the central name. The mismatched entry and its neighbour both land in the destination, and small.txt keeps its contents "small data". I prefer the central name because it is what listing and selection already use, so requests keep matching. Writing to the local name would let a damaged header pick where data goes.

The edge cases I want covered are these: the empty name alongside "/", a destination that has to be created even when nothing is written, and `--overwrite always`. Overwrite must not give anyone licence to replace the destination folder. Other areas around this change also deserve a look, such as how skip reasons are worded and counted, so the CLI messages stay consistent with them.

The test should be table-driven over the two archives. For each one it checks the test status and message, and that "All 0 entries OK" never appears. It also checks the extract status and message, the sorted contents of the destination, and that the scratch folder holds only "odd.zip" and "out". The scratch-folder check is what catches a write that escapes onto or past the destination. A final read confirms small.txt extracted under its central name with the right bytes.